Exporting statements builds the whole document in memory as one byte array and only then writes it out. For large libraries this costs memory and time, and every format is produced in a single pass on one thread. The export should write the document out in pieces as it goes, split the work across threads, and keep the output byte-for-byte the same as today.

Today exportLines takes the statements plus a separate vector of hex keys from hexKeys. Each ExportLine's key is a QStringView pointing into that vector, so the vector has to outlive every line. That ties the lines to a buffer owned by the caller. This gets awkward once writing is split: half the transactions go to a second thread, the output goes out in pieces, and the frame of the document holds the keys. I want each line to carry only an int index of its statement among those exported. A writer then looks the hex key up in the keys it holds itself. exportLines drops its keys parameter. The ad hoc sort of row indices by line number gives way to the list's own rowsInFileOrder, which still needs a check that it returns rows in file order.

ExportStatement also gains the sheet that shows it, with 0 for none. This probably lets the key be filled in later, through a keyOf callback, rather than always at collection time. That matters because the key may be unknown when the statements are gathered. Every writer that used line.key has to change to index into the keys instead. The hexKeys comment no longer claims the lines point into it. Tests should pin down that statement indices match the order the statements are given in. They should also check that line numbers still count from 1 in file order, and that each format's output bytes are unchanged.